After the splash hands over to the main window, the process keeps more memory resident than it needs for the run. The freed heap goes back to the system, but the working set stays large: pages of code, pictures and fonts that only start-up touched stay in memory. These should also go back, but only after the main window has actually appeared, so that releasing them does not slow or disturb its first paint.

Today handOver destroys the splash if it was shown, then calls m_program.showMainWindow(). It calls returnFreedMemory() right away, and only when wasShown. That returns freed heap, but resident pages stay, and the timing is off. showMainWindow only queues the window. Qt paints it and sends its first frame while it handles the window's first exposure, which comes later from the event loop. Trimming the working set at this point would evict pages the first paint is about to fault back in.

So I'll hang a small QObject off the main window, parented to it so it cannot outlive the window. It watches the QWindow from windowHandle() for an Expose event where isExposed() is true. It then removes its filter and queues the release with a zero-delay singleShot, which puts the release behind the handling of that exposure and so after the frame. The release calls giveBackWorkingSet() and then returnFreedMemory(), and the object deletes itself. If windowHandle() is null there is nothing to wait for, so it releases at once. That edge case is probably rare once the window is shown, but it still needs a look.

The release still happens only when the splash was shown, as before. The code also needs access to mainWindow(), hence the main_window include. A test should pin down three things. Nothing is released before the first exposure. Exactly one release follows it, even if more Expose events arrive. The object is gone afterwards, and the null-handle path releases immediately.